Order line fields and line status flags are both plain integers today, and their numbers overlap: Kleur, Lengte, Correctie and so on share the same values in both sets. Nothing stops a flag number from being passed where a field is meant, or a bare literal such as 12 from being used without saying which field it is. Such mix-ups compile cleanly and silently touch the wrong slot. I want the compiler to reject a flag where a field is expected, and the reverse. Code that walks a whole line by number must still work, and out-of-range indexes must still read as empty and be ignored on write.

Right now `Veld` and `Vlag` are namespaces of `inline constexpr int` constants. `OrderModel::field`, `setField`, `flag`, `setFlag` and the private `lineField` all take a plain `int`. `Veld::Kleur` and `Vlag::Kleur` are both 2, and `Veld::Lengte` and `Vlag::Lengte` are both 3. So `setField(line, Vlag::Kleur, ...)` compiles and writes field 2. That only works because the numbers happen to line up. `Vlag::Gelezen` is 1, so `field(line, Vlag::Gelezen)` quietly reads the article. The constants document intent, but the type system does not enforce it.

I'll turn both into scoped enums, `enum class Veld` and `enum class Vlag`, keeping every value unchanged so stored status text and table offsets still line up. Then I'll change the four public accessors and `lineField` to take the enum. A namespace of typed constants, or a thin wrapper struct, is an option, but an enum class is the lightest way to get a distinct, non-converting type, and it keeps the `Veld::Artikel` spelling that call sites already use. Inside `lineField` and `flag` I convert to `int` once and keep the existing bounds checks against `OrderregelVelden` and `StatusVlaggen`. That check must stay, because an enum class can still hold values outside its enumerators.

Some code really does walk a line by number: loops from 1 to `OrderregelVelden`, and tests that probe indexes 0 and 13. For those I'll add two small constexpr helpers, `veldNummer(int)` and `vlagNummer(int)`. They make the integer-to-enum step explicit and searchable instead of scattering casts. They deliberately don't validate, so out-of-range numbers still reach the model and must come back empty or be ignored. `statusText` and `setStatusText` stay string-based and keep working per character.

Everything that holds a field or flag in an `int` now fails to compile, which is the point, and each spot needs updating. These include `emptyUnoffered` with its `std::pair<int,int>` table, the loop over rebate and description fields in `applyLengthChoice`, and the `holdsExecution` lambda in `changeExecution`. Tests that iterate arrays of fields or flags, or that pass literals like 1, 12 or 13, also need fixing. A literal like 12 in the signature test should become `Veld::Omschrijving_1`, which names what it meant. Where a test formats a value with `arg(f)`, it needs an explicit `int(f)`. Other callers in the project probably exist as well, and the compiler will list them.

The tests should pin down that behaviour is unchanged. A full round trip of every field and flag should survive storage. Lines 0, -1 and 101 and field numbers 0 and 13 should still read empty and write nothing. `setStatusText("100000101001")` should still set `Vlag::Gelezen`, `Aantal`, `Subartikelen` and `MaatInvoer`. `clearLineForArticle` should still empty fields 2 through 12 when they are walked with `veldNummer`. The new type safety itself is a compile-time property, so no runtime test covers it beyond the fact that the code builds.